The window tests cannot drive the parts of the main window that show a message box, ask for a line of text, or open an address in the browser. Those calls go straight to the desktop, so a test would either block on a real dialog or launch a browser. The wanted outcome is a scripted test double that answers text prompts from the same queue as the pickers and records every message, prompt and opened address. The wiring tests can then drive those paths unattended and check what the user would have seen.

The test helper `ScriptedDialogs` implements `IDialogs` with only `ChooseFolder` and `OpenFile`. Both record their argument and return the next entry from the `answers` deque, or nothing when it is empty, which behaves like a cancel. The interface is gaining `ShowMessage`, `AskText` and `OpenAddress`, so the double has to implement all three or it will not compile. I add `messages`, `questions` and `addresses` vectors. `AskText` records only the prompt and takes its answer from the same `Next()` queue, so a test scripts pickers and input boxes in the order the window asks them. The other two only record.

In `Next()` I swap the front element out of the deque instead of copying it before popping. That moves the string out rather than copying it. It also leaves a single return path that gives nothing on an empty queue. The behaviour stays the same: front first, nullopt when empty.

The new window tests rely on one-shot timers: the quick-filter delay, `Timer1` at start-up, and `TimerSyn`. I add `WaitFired`, which waits up to a second for a timer to stop being active and returns false if it is still running, so callers can assert on it. This needs `<QTimer>`. Tests should then pin down three things: the filter query runs after typing, no messages are shown on the normal paths, and errors do arrive in `messages` instead of a real box.